Today the only entry point that analyses a project loads the framework and pattern packs from folders on every call. Callers that already hold loaded packs, such as tests or tools running many analyses, cannot reuse them and must go back through the filesystem. An entry point that takes already-loaded packs is wanted.

Right now analyze_path_impl does everything in one body. It loads framework packs and pattern packs into warnings and returns a failure with a prefixed message if either load fails. It then builds a ManifestBuilder from the loaded values, runs an AnalysingSink through walk_project from root, and produces the JSON. I want to split it after loading, so the walk, the analysis and the JSON output become analyze_project. That function takes root, const references to the two pack vectors, and the warnings by value. analyze_path_impl then just forwards to it, moving its warnings in, and its behaviour stays the same.

I take warnings by value, not by reference, because the function owns them. Its result lists them first, then one "parse error: {}" for each source file it cannot use. The header needs vector and detect/packs.h, plus a declaration with that contract. A test should call analyze_project with in-memory packs and check two things: supplied warnings come before parse-error warnings, and the output matches analyze_path_impl for the same packs.